The control window is close to useless with a screen reader. The seek bar is a pair of plain widgets, so assistive technology cannot read the position or the length, and cannot move the playback position either. The close and minimise buttons announce only their glyphs, "×" and "_". The hand-drawn time display tells assistive technology nothing, and it should not flood a reader on every tick. The video window has no name either. Blind and low-vision users need to hear where playback is, seek to a point, and know what each control does, without any extra cost for users who run no assistive technology.

Today the seek bar is just seekTrack and seekThumb, two bare QWidgets. The only way to seek is seekTrackMouseUp, and it runs only while playing. It stops the glide, whitens the thumb, turns the tick timer back on, resets idleTicks_ and calls seekToThumb. Nothing exposes a value or a range. I want the window to offer the seek bar as a slider measured in milliseconds. Its maximum is player_.length() and its value is player_.position(). Each reading goes straight to the service rather than to a cached copy, so a screen reader always hears the current place. The accessible face itself belongs in a separate file, with the other faces, and buildControls installs it first.

Setting a value needs a landing path, and I do not want to fake a glide. The value names the exact place, so I take the shared part of the mouse-up out of seekTrackMouseUp and into a private releaseThumb. Then setSeekBarValue can release the thumb and call seekToFraction directly, and the tick moves the thumb into place. It keeps the same guard: if the player is not Playing, nothing happens. A length of zero or less also returns early, which avoids a division by zero. A value below 0 or past the end is clamped to the nearer end, just as the thumb cannot leave the track.

The installer runs before the controls exist, so the accessibility layer may query the window halfway through construction. The control pointers must therefore start as nullptr, and the faces must check them for null. Tests should cover four things. Setting a value while not playing does nothing. Setting one with zero length does nothing. Out-of-range values clamp to 0 or 1 as a fraction. A set value goes back to normal ticking with no glide colour left on the thumb. It would also help to check that the seek bar reports position and length in milliseconds.